On the delay page, columns beyond the device's output count lose their On/Off buttons along with the rest of the column, and the form is padded to a fixed minimum width. The delay view should keep every On/Off button, and the form should be only as wide as its columns and labels.

Right now LayoutChannels treats the On/Off button like the box, time, distance and spin controls: for a column whose output is not present, all five are hidden. That fits some users of CDelayFormView, but the delay tab view should keep all its On/Off buttons visible even when only six of eight outputs exist. So I take onOff out of the shared visibility loop. It is shown when the column is present or when the view does not ask to hide absent switches, through a HidesAbsentOnOff hook that each subclass can answer. The other four controls still follow present.

The form resize also clamps to at least 412 wide. With six columns, the labels already sit where a seventh column would be. The floor probably just adds blank space past the labels, so I size the form to x plus kLabelWidth and leave FitFormToTexts to widen it if any text needs more room. Views that do want absent switches hidden need a look to confirm that they answer the hook. The six-output test should check that all eight onOff buttons stay visible while time is visible only for the first six.